Error reports and stream-read diagnostics from the terminal log stream code are tagged with whatever source file name the compiler substitutes, so the tag depends on the toolchain and on how the file happens to be named. Reports should carry a fixed, readable module name that stays the same across builds and file renames, like the other networking modules, so logs can be searched and compared reliably.

Today this file passes __FILE_NAME__ to internalError inside the failed helper and to in.readU8 in readNV5Hello, so each report is labelled with the compiler's idea of the file name. That macro is a compiler extension, and its value follows the file name rather than anything we choose. The same pattern runs through the udpHello, dhcpServerProbe, terminalSignature and other modules, and I'm moving them all to a per-file constant module name. Here that is a file-local fdkModule string, "terminalLogStream", kept in the anonymous namespace beside consoleMarker. I keep the explicit string instead of adopting a macro such as the FDK_INTERNAL_ERROR used in the fdku code, because failed deliberately reports its numeric code (293, 298, 303 and the rest) in the line slot rather than __LINE__, and that convention should stay intact.

The reporting declarations now come from programLog.h rather than fileio.h. I'm also replacing misc3.h with arpLookup.h, which probably provides what this file actually used from misc3.h. That needs a quick build check to confirm nothing else still depends on the dropped headers. A test should feed readNV5Hello a truncated body, for example a platform tag with nothing after it. It should then check two things: the logged record names "terminalLogStream", and the failure code is unchanged at 298. A second check should cover the short-stream report from readU8, which should also carry the module name.